The reader for the official historical draws file keeps its own private copies of things other parts of the program also need. These are the wheel-code table, the yyyy/mm/dd date formatting, the first and last archive years, the yyyymmdd date key, and the Italian error messages. The importer has its own dd-mm-yyyy date text and its own date-key arithmetic as well. These copies can drift apart, for example in the Roma and national-wheel aliases or the 2046 limit. I want one shared source for each of these, with the reader's behaviour and messages unchanged.

Today the reader's anonymous namespace defines FirstArchiveYear and LastArchiveYear as 1947 and 2046. It has a wheelOfCode table that maps BA through VE, with RM and RO both mapping to 8 and RN and NZ both to 11. A local dateText builds "%1/%2/%3" with zero-padded year, month and day. At the bottom of Reader sits a static WheelCodeText array that turns a wheel back into its code. Each fail call builds its Italian message inline with QStringLiteral, all but the non-wheel-line one with arg chains. The date key is computed as year * 10000 + month * 100 + day, both in dateOf's caller and in StoricoDraw::dateKey in the header.

The problem is duplication, not a wrong result. The importer has its own dateText, in the dd-mm-yyyy shape, plus a dateKey over PackedDate and the year % 100 arithmetic. The year bounds belong with FullYear and the year-code pivot, because they describe what a two-digit year code can hold, not a property of the storico file. If a future writer for the storico format appears, it would need the same wheel codes and the same yyyy/mm/dd text. So these pieces should live in shared places. The year bounds, YearCode, DateKey and PackDate go next to FullYear. FullDateText and OfficialDateText go with the draw-date formatting. The wheel-code mapping in both directions goes into a storico-specific official wheels unit. The messages go into a storico texts unit, as the other user-facing strings do.

I could have kept wheelOfCode local and exported only the reverse table. But the two directions have to agree, and the aliases only work if the forward lookup accepts RO and NZ while the reverse returns RM and RN. Keeping both in one place makes that visible. For the messages, I keep each one as a function taking the pieces the old arg chain took: the line and text for atLine, the code and raw text for notANumber, the number and code for numberTwiceOnWheel, and so on. That way the wording moves but stays identical. I also give StoricoDraw a dateText member returning the yyyy/mm/dd form, so the reader stops passing year, month and day separately. The one place without a draw, the after-last-year check, calls OfficialDateText directly.

Edge cases are mostly about exactness. OfficialWheelOf must still receive upper-cased characters, because the reader upper-cases before calling. A code field whose length is not 2 must still give wheel 0 without a lookup. DateKey must produce the same yyyymmdd value, because placeOfDate is keyed by it and draws are ordered by it. LastArchiveYear must still be 2046, and the comparison stays year > LastArchiveYear. The header comment that mentions "after 2046" should now refer to the constant.

Other places follow. The header includes the packed date header so dateKey can call DateKey. The importer drops its local date helpers and FirstTwiceWeeklyKey in favour of the shared ones. I should check that LastWeeklyDrawOf gives the same LastWeeklyDraw the inline loop did. The reader includes the new headers and drops the now-unused local definitions.

The tests should pin the exact message strings for each failure. Those are an unknown code, a wheel twice on a date, a number outside 1..90, a duplicate number, a non-wheel line, a date after the last year, and a date missing wheels. The tests should also pin the "riga N:" prefix and the errorLine value. Reading RO and NZ must map to Roma and the national wheel, and their messages must show RM and RN. Draw order by date key must be unchanged on a file with dates out of order.